The autostart entry is still written through its own direct QSaveFile handling, while other file writers such as the encrypted-file output are moving to one shared atomic-write path. The autostart entry should be written the same way, so that a write either fully replaces the old entry or leaves it alone.

Right now `write` in AutoStartEntry builds the desktop-entry text, opens a QSaveFile on the target with WriteOnly, writes the UTF-8 bytes, and returns true only if the full byte count was written and `commit()` succeeded. The cipher code is switching from QSaveFile to the project's `AtomicFile` in the same sweep. I don't want two different atomic-write mechanisms with possibly different replace behaviour, so this writer should use the same helper.

The swap is small. I construct `AtomicFile` with `Existing::Replace`, because re-registering or unregistering has to overwrite an entry that is already there. `open()` takes no mode. The existing `write(bytes) == bytes.size() && commit()` check stays as it is. The function reports failure only as a bool, so nothing here needs `reason()`. I also swap the QSaveFile include for `core/AtomicFile.h`. A test should cover writing the entry once and then again with the flag flipped. The file should end up holding only the second content, and a failed open should return false.